When the press decides the next transmission number by reading the sent-files history, that decision is lost. Reserving the number later reads the counter file again and steps whatever it holds. If the file changes from outside during the history read, the send can reuse a number the insurer already holds. Examples are a sync tool, a restored earlier copy, or the same value written back over the program's file. The reservation should take exactly the number the decision gave, or nothing. If the file no longer matches, the user should get a plain message saying what the file holds now, the file should not be overwritten, and the next press should read the history again.

Today `ConfereContadorNoHistorico` builds a `LidoParaDecidir`, runs `DecideContador` and turns the result into a `ConferenciaContador` through `ConferenciaDaDecisao`. That result says whether to go and what was not read, but not which number was chosen. The reservation then rereads the counter from disk and advances it. Anything that rewrites the counter file between the history read and the reservation is silently accepted. A copy put back with 041, after the decision settled on 042, would make the send go out as 042 a second time.

I will have `ConferenciaDaDecisao` hand over a `NumeroDecidido` in `c.decidido`. It carries three values: what the file held when read (`d.estado.gravado`), what the decision left it at (`d.guarda` when the decision stores a corrected counter, otherwise the value read), and the next number from `ProximoContadorNubrixel` of that value. The reservation can then compare the file against what the decision left and reserve exactly that next number. If the file holds another counter, or has turned unsure, it refuses instead of trusting whatever it reads. Recomputing inside the reservation would only repeat the race, which is why I am not taking that route.

I also want the decision to take the service's user code and the provider's code as inputs rather than fixed values. So `NomesDeQualquerDia` gets `usuario` and `prestador` and escapes their concatenation as the name prefix. The current approach of building a base name from a `{#}` sentinel and a fixed 2000-01-01 date goes away. `LidoParaDecidir` needs `codigoUsuario` and `codigoPrestador` fields. `ConfereContadorNoHistorico` fills them with `sCodigoUsuarioPadrao` and `sCodigoNubrixel`, and `LeContadorDoNome` passes the same defaults.

Elsewhere, `ReservaNumeroEnvio` gains the decided number. `EnvioNubrixel::reserva` passes `*c.decidido`. The existing test `ContadorQueNaoENumeroParaAntesDeEnviar` must build a `NumeroDecidido` from the line's value. It must also call `GuardaContador` and `ConfirmaContador` before reserving, because the file must be the program's own again. A new test should change the file during the history read in two ways: once by putting 41 back where the decision left 42, and once by rewriting 42 outside the program. In both cases it should pin the refusal text, no reservation, the file left untouched, and 043 on the next press, never 042 twice.